Hexadecimal config settings are handled loosely today. A value like "zz" is accepted as valid text, so the unknown-key and type check says nothing about it. There is also no typed lookup for such a row, so a caller cannot be sure that a non-number falls back to the row's default rather than being read as 0. I want a mistyped hexadecimal value to be named in the warning, as integers are. Warnings for a mistyped text or number should quote the offending value. Lookup should return the newest value that really is base-16 and otherwise fall back to the default.

At present, typeText puts Hexadecimal in with Text and Switch, so it describes it as "a text". hasType accepts any scalar for it. As a result, warnUnknownKeys never complains about "vid": "zz". Callers read Hexadecimal rows through textSetting and convert the string themselves. That is how a non-number could end up as 0 rather than as the row's default. The warning text also does not say which value was rejected, so the user has to open the file to find it.

My plan is a single static converter, parseHexadecimal. It accepts base-16 digits with an optional "0x" or "0X", allows blanks around them, and rejects anything above 0x7fffffff. It returns false for "zz", "", "0x", "-1" and "12zz" and leaves the output untouched. Both hasType and a new hexadecimalSetting use it, so the warning and the lookup always agree. For the lookup I'm adding a scalar overload that takes a convert callback. It walks the trees newest first and returns the value of the first node that is a scalar and converts. This matters because I don't want an unparseable newer file to hide a good older value. I'm moving isScalar up so that overload can use it. I'm choosing this over going through the existing lookup<T>/get_value_optional path, because that path has no notion of a "0x" prefix. typeText gets its own "a hexadecimal number" entry. The mistyped warning gains " (value '...')" for a text or number. The header comment on warnUnknownKeys and the enum comment need updating to match.

Edge cases are leading and trailing whitespace, an uppercase prefix, a bare "0x", a leading minus sign, and values past 31 bits. The last three must fail cleanly, with no overflow.

In the test I add s.vid to the known keys, with "0x1f" in the good file and "zz" in the mistakes file. I expect the warning to read "is not a hexadecimal number; it is ignored (value 'zz')". The s.count warning should now end with "(value 'many')". hexadecimalSetting should return 16 from the "0x10" default for the bad file and 31 for the good one.